Owned super cards and bubbles still show in the item list as a generic row with only a name and a picture. Tapping an owned property or entity item opens the same plain popup. Buying a bubble, a phone card or a QB card from the action sheet probably gives no purchase panel at all, because only super-card and quiz-card panels are set up. Each of these should get its own proper row, popup and purchase panel, so that users see the look and actions meant for that kind of item rather than a placeholder.

Right now `registerUserItemViews` registers the super-card and quiz-card purchase panels and hands `makePanelForSheet` to `KXSuperActionSheet`. It then registers the property content controller, the entity cell, the section head and the empty view. Last, it calls `registerBaseLookIfMissing` for four nib names: `BaseItemTableCell::kSuperCardCellNib`, `kBubbleCellNib`, `MyItemDetailView::kPropertyNib` and `kEntityNib`. When nothing else has claimed a name, that registers a builder for the base look. For the cells this is a `BaseItemTableCell` with reuse identifier "superCardItemTableCell" or "bubbleItemTableCell". For the popups it is a screen-sized `MyItemDetailView`, both drawn by `buildBaseLook`. So these rows and popups never get a kind-specific layout. Bubble, phone-card and QB-card panels are never registered, so the sheet's factory probably finds no file for those item types.

The fix is to give each of these its own view type with its own `registerNib`, and call them here. That means `SuperCardItemTableCell`, `BubbleItemTableCell`, `PropertyItemDetailView` and `EntityItemDetailView` for the list and popups. It also means `PurchaseViewBubble`, `PurchaseViewPhoneCard` and `PurchaseViewQBCard` alongside the existing panels. Once the real views register unconditionally, the whole fallback layer (`baseItemCell`, `baseDetailView`, `registerBaseLookIfMissing`) becomes dead weight. Keeping it would also leave the outcome depending on call order, since it only registers when a name is still free. I'd rather delete it. That also lets the includes for `<utility>`, `UIScreen`, `BaseItemTableCell` and `MyItemDetailView` go from this file.

I don't want every new view to copy the layout code. The popups all need the dimmed, tap-to-close backdrop with a centred white panel that `buildBaseLook` builds today with a fixed 260 by 250 size. So I'm splitting that out of `MyItemDetailView` as `buildBackdrop(view, width, height)`, which returns the panel. `buildBaseLook` keeps its own 260 by 250 by calling it. The purchase panels likewise share a rounded panel with a close button, labels, an orange action button, a load-failure alert and a lookup of the logged-in user's Pibbet. These helpers go on `PurchaseView` as statics, so the three new panel files stay short.

One edge to watch is the names. The new cells and popups must register under exactly the nib constants the lists and `MyItemDetailView` already look up. They must also keep the reuse identifiers the table code dequeues with, or rows silently fail to appear. The popup lookup returns null for an item without its file, so a mismatched name would show as a missing popup rather than a crash. I also need to check whether `makePanelForSheet` already maps the bubble, phone-card and QB-card type ids to nib names, or needs a matching update.

A test should call `registerUserItemViews` and assert that `UINib::isRegistered` holds for the four item nibs and the five purchase-panel nibs. It should check that instantiating the super-card and bubble cell nibs yields the specific cell types with the expected reuse identifiers. It should check that the property and entity popups come back as their own detail-view types. Finally, it should check that the action sheet's factory produces a panel for bubble, phone-card and QB-card items.